The access tracer records host reads and writes to traced device registers, and those records are only collected later from the device side. Some callers need to react to a host write the moment it happens: on the writing thread, with the written value and its place in the global sequence, and before the simulated device can see the access. There is no way to do that today. The ability should be optional and per traced region, so existing callers of start keep working unchanged.

Today on_trap takes the slot's current `written` count and fills the ring entry with a fresh sequence number from g_sequence, the register offset, the word's value and whether the access was a write. It then publishes the entry by storing index + 1 to `written` with release ordering. After that it reads the entry back to decide whether a read of 0 at raise_offset should make it store raise_value. Nothing here lets a caller observe a single write as it happens. The device only learns of accesses once the entry is published, so any caller hook has to run between filling the entry and that release store.

I will give each Slot a small hook. It holds an offset to match, a plain function pointer and a context pointer, and it is set through an extra parameter to start that defaults to empty so current callers compile unchanged. I'm choosing a C function pointer with a void* context rather than std::function because the call runs inside a signal handler. Copying or calling a type-erased object there is not async-signal-safe, while a raw pointer copied into static slot storage is. The handler takes its reference to the recorded entry earlier, before the release store. When the entry is a write, the hook's call is set and the entry's offset equals the hook's offset, it calls the hook with the recorded value and sequence. The later raise check reuses the same reference.

There are edge cases. A default hook has a null call, so slots without one behave as before. Reads never fire the hook. The header has to document that the callback runs on the accessing thread in signal context and must be async-signal-safe. A test should check that the hook fires once per host write to the chosen offset and not for other offsets or reads. It should also check that the sequence passed matches the collected entry, and that the call happens before the device can see the access.